The header comment of this driver-host test file is wordier than it needs to be. Its description of stale render frames and its note on the release 2 device's 32-bit counts take more words than they need. Trim both so the comment stays accurate and is quicker to read.

The file's opening comment lists what each count in the test means. It says the device's frames lost are at least those the run's length falls short of in its file, and the microphone's lost and repeated frames are those its count skipped and went back over. It also says the render frames are stale where the ramp went back over. That last item carries a parenthetical about frames the device received again, "counted as they reached it", which repeats what "went back over" already says. The closing sentences then spend two clauses saying that 32-bit samples keep both counts from wrapping however long the stop, so every step reads beyond doubt.

I'll drop the parenthetical and fold the wrap remark into one sentence: the release 2 device's 32-bit samples keep both counts far from their wrap. Only the comment changes; the includes and the test logic stay as they are. There is no behaviour to pin with a test. I only need to check that the shortened wording still matches what the test asserts.